The Jyanken drill test builds its own harness: it holds its own test services and a shared pointer to the window, loads the window in SetUp, keeps a private caption helper, and works out random draws by hand with a formula that has to match how the drill turns a draw into a number from 1 to n. The per-option cases repeat the same setup inline. I want this test to use the shared window-testing support that other drill tests can use too, so that each drill test stops carrying its own copy of this code.

Right now JyankenTest owns a TestServices t and a std::make_shared<Frm2Jyanken>(t.services), and calls w->load() in SetUp. The deal helper pushes (aite - 1) / 3.0 + 0.1 and (shiji - 1) / 5.0 + 0.1 onto the random source so that the drill's Int(r × n + 1) lands on the wanted hand or instruction. The option test builds a second TestServices and window by hand inside its loop and loads it. The drill's draw function is moving into the ui namespace as ui::drawOneTo, so a shared inverse can now sit next to it instead of each test carrying its own formula.

I will make the fixture also inherit ui::testing::WindowFixture<Frm2Jyanken>, which provides t and w, and drop the local members, SetUp and the caption helper. I still need to check that the fixture loads the window and offers caption, or that no test calls it. In deal I use ui::testing::drawFor(aite, 3) and drawFor(shiji, 5). Inside the option loop I create a WindowFixture f and bind s and win as references to f.t and f.w, so the rest of the case body stays as it is. The includes become support/draws.h and support/forms.h in place of <memory>.

Tests must still show the same behaviour. The rules for the right answer, the option cases that push explicit rAite and rShiji values, and the one-minute limit driven by t.clock.advance(61) should not change. If drawFor's value differs from the old formula, it must still map to the same hand under drawOneTo for n of 3 and 5.